When background logging falls behind and many batches queue for the same tracking URI, every batch still takes the GIL to ask the tracking library where the batch should go. That means resolving the client, the store, the credentials, the header providers and the proxies each time. The lookup is cheap once, but a backlog pays it per batch and competes with the user's Python threads for the GIL. I want a backlog to be drained without that repeated lookup. Changes to a token or a proxy must still be picked up promptly, and a rejected or failed send must not keep using a stale destination.

Today `attempt` does the following for every batch when it has a connection. It takes `WithGil`, calls into the module globals to decide whether the target is one this client carries, and fills an `HttpTarget` along with the `native` flag. If the target is native, it exchanges on the sender's connection without the GIL. A 200 returns `Sent`. A failed exchange returns `Abandoned` or `Retry`. Any other status goes back under the GIL to `_answered`. The target lookup happens again for each batch, so a queue of a thousand batches to one URI takes the GIL a thousand extra times only to learn the same answer.

The fix is to remember the answer per tracking URI. I am putting a `KnownTarget` holding `native`, the target and the time it was found into a map on `Process`, keyed by URI and guarded by its own mutex. Different sender connections may reach it from different threads, so it needs that lock. It must not depend on the GIL, because the whole point is to skip the GIL. I am keeping the lookup as three small helpers in an anonymous namespace so that `attempt` stays readable. A non-native answer is remembered too. That saves the GIL only for the lookup, since `_send_batch` still needs it, but it is consistent and cheap.

I considered a time-free cache that is invalidated only on errors. The trouble is that a token rotated by the environment, or a proxy change, would never show up while sends keep succeeding. So an entry goes stale after `TARGET_FRESH_FOR`, one second. That is long enough to cover a burst and short enough that environment changes show through quickly. On top of that, any native outcome other than a 200 drops the entry, and so does any failed exchange. The next attempt then rebuilds the target under the GIL. For a 401, that means the retry uses the login's renewed token rather than replaying the old one.

Only a successful lookup should be stored. If the Python side raises `error_already_set`, the error is discarded as unraisable, and a standard exception sets `native` to false. In both of those cases I leave the map alone, so a transient failure is not frozen in for a second. I will track this with a flag that is set only when the try block completes.

Restructuring the native branch is necessary because the forget must happen on both the failed-exchange path and the non-200 path, while 200 returns early untouched. Inside the later GIL block, the local `py::object uri` would collide with the new `const std::string &uri`, so I am renaming it `tracking_uri`. The `_send_batch` call itself is unchanged apart from that.

Tests should check several things. Consecutive batches to one URI within a second trigger only one Python lookup. A lookup happens again after the second passes. A non-200 answer, such as a 401, and a failed exchange each force a fresh lookup on the next batch. A lookup that raises leaves nothing cached. Two URIs keep independent entries.